Qt's own colour picker opens centred over the main window without regard to the screen. On a small or scaled screen it is taller than the screen, so its buttons fall out of reach. Separately, a character window left on a monitor that goes away is never brought back into view, because only forms react to screens changing. Both should stay reachable.

Today the Form code owns the screen logic. A static watchScreens() timer walks every top-level Form that is not unloading 50 ms after a screen is added, removed or changes geometry, and calls keepOnScreen on it. None of this is reachable from the character window or from a dialog. The picker comes from QColorDialog::getColor, which gives no chance to place or shrink the dialog before it shows.

I am moving these pieces into the placement header as free functions. keepOnScreen takes a widget. whenScreensChange registers a per-window callback for as long as that window lives, so Form keeps its check that the form is not unloading and CharacterWindow gets the same behaviour. openOn places any unshown window by its client corner on a given screen. For the picker I add fitLayoutOnScreen, which puts all but the buttons of a fixed-size dialog in a scroll area sized to what the screen holds. Prompts then builds the QColorDialog itself, fits it and opens it centred on the main window's frame, or on the screen's middle when there is no main window. That needs a home-window pointer, so it is a QPointer that Forms::start sets. The fitting is skipped when the dialog has no layout or no screen is found. Tests should pin down that the picker's frame stays within the available geometry on a small screen, and that a window left off-screen after a screen is removed moves back.